The trend chart window keeps its remembered choices in its own private read of the "Zoushi" section. It also sizes itself to a fixed cap, so on small screens it can spill past the free screen area. The choices should live in the application's shared settings, with the same defaults and ranges as every other setting. The window should also fit within the screen it opens on.

Right now the window builds a SettingsSection from a local kChoices constant in restoreChoices and rememberChoices. Every number key there carries its own default and range inline, for example intWindow, intCount and intSameDraw. This duplicates what the shared Settings table already does for the main section. The window also resizes to min(natural, 1900) by 820, which ignores the actual screen. I am moving the Zoushi keys into the Settings key table, which gains a per-key section. TrendChartWindow then takes a Settings reference and keeps it as m_settings, so the caller must keep the settings alive longer than the window. I note that in the constructor comment. restoreChoices rereads the Trend section first, so values written elsewhere are picked up.

One edge case: the stored intSameDraw range goes up to 999, but the spin box may allow fewer draws. A value above the spin box maximum falls back to 1. For sizing, I use the fitInsideScreen helper, and I add a showEvent override, probably to fit again once the window is placed. Every caller of the constructor needs updating. Tests should check that the restored defaults match the old ones, that an out-of-range intSameDraw falls back to 1, and that the window never exceeds the screen's free area.